The test shell used to start the application can't say where the program file lives, so tests can't give it language files beside the program. Nor can they point the update check somewhere other than the real update server. Tests also need a short way to start the app when no settings file exists.

Right now the Shell test helper builds a StartupEnvironment with only the arguments and the working folder. It hands Application just the prompt, secrets and opener fakes. So a test can't place language files in a program folder of its own. A new road test needs exactly that: a Testish language whose headings show up on the generated page. Application now also takes an optional UpdateService::Options through ApplicationServices. When that is null it uses the defaults, which means the update server. Tests should be able to pass their own options.

I'll add a programFolder and an updates pointer to the constructor as trailing defaulted parameters, so existing callers stay unchanged. I'll also add a started() helper. Today each test has to answer the takeover prompt by hand before calling Event_Open. Probably many tests only need the main window up with no settings file, and the helper declines the takeover and starts the app for them. One case still needs a look: started() assumes exactly one prompt appears, so a start-up that asks more questions would need its own answers.